The `--compare` mode of quillon-convert reports only MAE, MSE, RMS, SNR and PSNR. These are pixel-error measures and say little about perceived structural quality. Users want SSIM reported as well. The help text should say how SSIM is computed, so the number can be interpreted and compared with other tools.

Today `--compare` opens both files and prints `MeasuresText(CompareWithReference(a, b))`. That gives five lines computed over the common top-left area. The help text in `ConvertHelpText` lists exactly those five measures. I want SSIM as a sixth line, "SSIM: %.6f". I format it with a fixed six decimals rather than %lg, because it is a 0–1 index and a fixed width reads better. I pass it as a separate argument to `MeasuresText` instead of adding it to `ComparisonMeasures`. It comes from its own analysis routine, `StructuralSimilarity(a, b)`, so the pixel-error struct stays as it is.

The help entry has to name SSIM and spell out its parameters: luminance only, an 11 x 11 Gaussian window, sigma 1.5. Readers should know it is not a per-channel or colour SSIM. Whether `StructuralSimilarity` handles differing sizes the same way as the other measures, by comparing only the common area, still needs a look. The output test has to fix the six-line text, including "SSIM: 1.000000" for identical images next to the infinite SNR and PSNR.